When no controller in the catalog suits an array, the choice window only shows a generic "no candidate" message. The user can't tell which requirement failed or by how much, so they can't fix the array. The message should state the unmet requirement, such as array power, and the amount.

Right now TSelCtrlF::run calls m_prompter.information(noCandidateText()) whenever m_candidates is empty. The window only ever gets the source values, the array and the candidate list, never the reason the list is empty. The caller (TControlF::choose) has the query and the catalog, so it is the place that can work out the refusal. I'll make setInput take an optional refusal string, store it in m_refusal, and have run show it instead of the general text when it is non-empty. Because the parameter defaults to empty in the header, other callers keep the old behaviour.

I'm not building the reason inside the dialog. That would pull catalog and query knowledge into a view that only displays rows. The caller should compute the refusal only when the offered list is empty. The existing no-candidate test should then check that the message starts with noCandidateText() and names the array power and its figure, for example "мощность массива" and "5000 Вт". It should also check that OK stays disabled and the row keeps its choice.